If the loop box is set and the melody's "&Record" is then switched on, the song still loops over the looped measures instead of being recorded straight through. Switching "&Record" off again, or Stop closing the recording, does not bring the loop back either. The loop should rest for as long as the melody records and come back once the recording ends. Minus One melody notes should also keep holding the voice channel the way a player's do.

Today ChordMemoryPlayer::SetLoop sets LoopOn from Options.Loop and the melody's recording flag, but only when SetLoop itself is called. Nothing recomputes LoopOn when "&Record" changes afterwards. So setting the loop first and then starting a recording leaves LoopOn at 1 and the recording gets looped. Closing the recording, through Stop or through the menu, never restores the loop.

The chord-memory player has to hear about every change to the recording flag. Polling the flag on each tick is an option, but it spreads the same check across the play path. A small interface fits better: MelodyRecordingLink, which the MelodyPlayer calls whenever recording starts or closes. ChordMemoryPlayer registers itself in its constructor and unregisters in its destructor, the same way it does with transport_.SetPeers. Its handler then recomputes LoopOn from Options.Loop and melody_.MelodyRecording(). The callback can arrive inside a tick, because CloseRecording runs from Stop, so the handler should only touch SongPlayState. While I'm in there I'll give both players their state structs directly instead of going through session_.App(). That makes the constructor signatures and the usage comments longer.

The test sets the loop over measure 1, turns recording on, and checks that LoopOn is 0. It then plays a two-measure song and checks that measures 1 and 2 are played once each and that the recording is closed. After that LoopOn should be 1. Toggling "&Record" on and off again should drop the loop and then give it back. A second test covers Minus One with voice channel 3: PlayerSoloing should be 0 just before the track's note and become 1 just after it, as it does for a player.